Setting a chat file's local path is slow when many received messages are read, because each call asks the filesystem about the path more than once. Reading a payload with file bodies should cost less, with the same length and change notification as today.

Today NBChatFileInternal::setLocalPath stores the path and resolves it through localPath(). It then calls isFile on the result, which is probably one stat-like query, and fs::file_size, which is a second. Only after both does it record fileLength_ and call localPathDidChange. For every received file body that is two system calls where one would do. I will use a single ::stat and take both the regular-file test (S_ISREG) and st_size from it. stat follows symlinks, as fs::file_size does, so a link to a regular file still counts. A missing path, a directory, or nullopt leaves fileLength_ at 0 and sends no notification. There is one small difference: before, a file_size error after a passing isFile still notified with length 0. Now any stat failure takes the else branch.

Files whose content has not arrived yet need no lookup at all. The length the sender gives can be set directly with the path, so the payload-reading code probably should use that route, and it still needs a look. Tests should pin down three cases: a regular file gives its true size and one notification; a directory or missing path gives 0 and none; an empty optional gives 0.